The UI test's screenshot helper copies the dialog's client area to a bitmap by hand, using its own DC blit. Other tests need the same capture. I want one shared way to take a dialog's client-area image, so the tests don't each keep a copy of that code.

Right now the local Screenshot helper pumps events and then calls peer.Update(). It reads the client size, builds a wxBitmap of that size and blits from a wxClientDC into a wxMemoryDC. Then it converts the bitmap to an image and saves it as a PNG under uitest::ArtefactPath. That DC work is general test plumbing and does not belong to this dialog. I plan to call a shared uitest::ClientShot(peer) that returns something with SaveFile, probably a wxImage. Keeping the save and the EXPECT_TRUE here leaves the artefact naming local, while the capture itself lives in one place. The shared helper probably needs to keep doing the Update() call before capturing, and that still needs a look.

Once the capture lives in the shared helper, this file no longer uses wx/dcclient.h or wx/dcmemory.h, so those includes go. The test should still check that a PNG is saved for each named shot. The content should match what the old blit produced.